The motif search is too slow on larger samples. Every candidate pattern is matched from scratch against each sequence it might occur in, even though it differs from its prefix, which was just tested, by one letter. The whole walk also runs on a single thread. I want the search to be much faster and to be able to use a second core. Reports must come out in exactly the same order with the same counts as today. The progress callback must give the same total and reach each report at the same point, but it should deliver counts in batches rather than one call per sequence.

Today `occurrence_test` is a public function. It prepares the pattern and, for each sequence, calls `occurs_within`, which matches the whole pattern against that sequence. It ticks once per sequence and returns -1 as soon as `count + (sam - 1 - i) < min_sam`. The only reuse between candidates is the `possible` set. The `Search` state keeps `occ_at` and `known` per buffer position, so an extension skips the sequences its prefix missed. Those skipped sequences still tick, but every sequence that remains is matched from the first letter on. `Search` also carries one pattern buffer `B`, the stacks `S1`/`S2` and a single `MatchWork`, which ties the whole walk to one thread.

The waste is clear: a candidate extends an accepted or untested prefix by one residue, yet its rows are recomputed over its whole length. So I want each node's test to carry the rows of its prefix and extend them by one letter. That matcher will live in rows.h, with letter masks of the sample held in `Search`. The occurrence-set shortcut then becomes part of the rows themselves. A sequence the prefix rules out simply has no row to extend. I drop `occ_at`/`known`, and `occurrence_test` no longer needs to be public. The tests keep the per-sequence version as a reference oracle.

Keeping rows along a path costs memory: one slot per tree level, two frames per level so that a node's letters can alternate. A long chain of branching nodes with many sequences still in reach could hold a lot. I give the walk a word budget, `frame_budget`, which defaults to a multiple of the sample's size. Frames above the current node's parent may be released when the budget is exceeded. When the walk returns to a released level, it recomputes the frame from the nearest kept level through the letters of the path. The result is identical, because the walk only descends below accepted or untested patterns, so every frame on the path is complete.

For parallelism, the natural split is the branches below the root. Each needs its own buffer, stacks and frame stacks, so these move out of `Search` into a per-thread walker, with `n_threads` defaulting to 2. Results must read as if one thread had made them. Each branch therefore buffers its reports, its `St`, its motifs or pairs, and the ticks before each report and after the last one. These are handed on in walk order. A branch that throws stores the exception so that it can be rethrown in order rather than lost on a worker thread.

The tick becomes `void(unsigned long n_sequences)`. A test still counts the sequences the prefix already rules out, and it still stops when the threshold is out of reach, so the totals match the old one-per-sequence counting. Batching is what lets a branch replay its ticks later. Callers such as the discover entry point, the console spinner and the test lambdas have to take the count. `second_ptn` becomes internal, since form 2's pairing now happens within the branch walk, and the header comment on `first_ptn` should say that it pairs every X left with every Y left.

Tests should compare the library against an oracle: an insertion-built tree with each candidate matched from scratch. They should expect the same rows in the same order, the same `St`/`Ct`, and the same tick total before each report and overall, on random samples for both forms. The existing tree tests then describe the oracle's insertion tree, so they are renamed and pointed at `oracle_build_tree`. One small case pins the give-up counting. With sample {"AAC","AAC","CCC","CCC","CCC"}, minimum length 3 and four of five needed, nothing is found, `St` is 2, and the ticks are 4 + 2: AAC misses at sequences 2 and 3, and CCC at 0 and 1.